While a file is encoding, the encoder writes a progress line every tenth of a percent. The window redraws the progress bar, the monitor and the file's row for every one of those lines. That uses up processor time the encoders need. Progress should still look smooth and stay accurate, but it should be drawn only a few times a second, including when several files encode at once.

Right now WorkerReported handles each MSG_ENCODE_PROGRESS by itself. It sets progressBar's fraction when the row was started last, passes the fraction to runMonitor->Progress, and invalidates the row in fileList, all on every report. Each Encoding entry has only its row id and worker. I'll add a per-entry optional holding the latest fraction not yet shown, so newer reports overwrite older ones. A single-shot QTimer (50 ms) starts on the first pending report, and its handler walks the encoding rows and draws each pending value. A timer I restart on every report would never fire while reports keep coming, so it only starts when it isn't already active.

The handler still decides "started last" by comparing against encoding.back() when it draws. When a row ends or fails, whatever was pending must be drawn before the entry is erased, or its last fraction is lost. The struct initialization in Encode also needs a nullopt. In the encoder process I'll also batch stdout reads so the reader thread wakes less often. Because of that, tests can't expect every fraction any more. They should check that the last one arrives and that the rest form an in-order subset.